When a run-time error is reported, the modal Romanian message box can appear over a window that has not yet been brought up to date. The window should be refreshed before the report covers it, so the user sees its current state behind the error.

Today WindowPlatform takes only the QWidget it reports over, and it keeps that widget plus an ended_ flag. ReportError opens a modal message box. The box runs its own event loop, so anything the window still has to do before the error appears, such as writes it has held back or painting it has postponed, is probably left pending while the dialog sits on top. Fixing this inside WindowPlatform would mean teaching the platform about the window's internals. I would rather let the owner pass an optional callback, before_report, that the platform calls just before it shows the report. It defaults to empty, so existing callers that pass only the window still compile and behave as before.

ReportError has to call before_report_ only if it is set, before it creates the message box. The code that constructs the window's platform still needs a look, so it can pass the right flush. A test should check that the window is up to date at the moment the error dialog opens, and that a platform built without a callback still reports normally.